The X11 test fixture has no way to look at a window from outside the backend, as another client would. Tests cannot check by window id whether a window is really mapped and viewable, where it sits on screen, or how big it is. They also cannot paint a window a known colour, which screenshot checks need. Without this, window behaviour cannot be tested independently of the backend's own bookkeeping.

The fixture drives the backend through Pump and PumpUntil and grabs pixels with Screenshot, but every query goes through the backend's own state. There is already a second display connection, FOther. I use that connection for these queries so they show what the X server reports, not what the backend believes. Viewability uses XGetWindowAttributes and compares map_state to IsViewable, which only holds when every ancestor is mapped too. That is the stronger condition a test wants, stronger than the window's own map flag. The on-screen position uses XTranslateCoordinates to the root, so it includes reparenting and decoration offsets, unlike the x and y in the attributes. The size falls back to zero by zero if the query fails, for example when the window no longer exists.

The fill creates a throwaway GC, sets the foreground straight from the 0xRRGGBB value, and fills the whole window. That assumes a TrueColor visual, which a 24-bit Xvfb probably uses. It then calls XSync so the drawing is done before a screenshot is taken. The header needs the four declarations. A test should map a window, confirm it becomes viewable with the expected position and size, fill it, and check the screenshot colour.